The desktop session tests repeat the same setup helpers in each test file. Each file has its own way to run an external program and collect its output. Each resets the editor's globals and builds the main form with the Qt dialogs and a simulated large HID backend. Each waits for the left mouse button to reach a given state, and each finds the client title bar in its own way. The copies have already started to drift. One uses a named helper, another uses a lambda, and another uses a bare findChild with a cast. The tests should share one setup so that a fix made in one place reaches every desktop test.

In this compositor test file, an anonymous namespace holds four pieces of setup. Run starts a QProcess, waits up to 10000 ms and returns its stdout as UTF-8. ButtonIs waits up to 5000 ms for QGuiApplication::mouseButtons() to match the wanted left-button state. ShowWindow clears SmallDisplay, SelectedSlot and Modified, then makes a TfrmMain with QtEditorDialogs and a SimulatedHidBackend(SimulatorModel::Large, "", false). TitleBar looks up the child named "ClientTitleBar" and casts it with dynamic_cast. The Openbox test file holds near copies of the same code. There the button wait is a lambda called pressed, and the title bar is found with findChild and then cast again with static_cast before ButtonRect is used. The problem is the copying itself, not wrong behaviour in any one copy.

I plan to move all of these into one shared DesktopSession header. It will provide Run, LeftButtonIs, TitleBar, and NewEditor, which does the global reset and builds the form. Both test files will include that header in place of their own copies, so this file can drop its includes of ClientTitleBar.h, EditorState.h, EditorDialogs.h, SimulatedHidBackend.h and Unit1.h. That only works if DesktopSession.h brings in what the tests still use, mainly the TfrmMain and ClientTitleBar types. The per-file ShowWindow stays, because each file handles the window differently after creation. This file moves the pointer out of the way and waits for the window to be exposed. The Openbox file waits for the window to become active. Only NewEditor is shared between them. Each call site swaps ButtonIs or pressed for LeftButtonIs and keeps the same true/false meaning.

Some details need care. The shared TitleBar should return a ClientTitleBar* so callers can reach ButtonRect without casting. Keeping dynamic_cast in it means a wrongly named child gives null, and QVERIFY(bar) catches that, rather than a silent bad cast. NewEditor must still reset all three globals before building the form. Otherwise state left by one test, such as Modified, could make the close-by-click test prompt instead of closing. I also need to confirm that the shared helpers keep the 10000 ms and 5000 ms timeouts, because the drag steps depend on the button state having settled. The xcb property read gets a small fix at the same time: it now takes and frees the error from xcb_get_property_reply. A window manager that has exited can leave a stale check-window id, and the error should be handled there instead of being passed on to the toolkit to report.

No new test is needed. The existing drag and close tests under both the compositor and Openbox should pass unchanged. They confirm that a press on Close that ends off the button leaves the window visible, and that a full click hides it.